The dependency analysis reads assets on several threads, and the ordering of what it reports is not pinned down. A progress report, a cancel and the log lines should all match the asset list order. A report for i assets should come only once those i assets are really read. A cancel should stop every reading thread and discard the output. Each asset's log lines should appear in list order, and only for reported assets. A warning about two assets claiming one path should come before the assets' lines in every run. Without this, progress bars and logs are not reliable and can differ from one run to the next.

The driver's progress callback receives (max, value) and can return false to cancel, in which case parse gives no output. The existing progress test assumes that when the callback cancels at value 1, exactly one item has been made. That only holds if items are made strictly one after another as they are reported. Once assets are read ahead on worker threads, more items than reported may already exist when the cancel arrives. So for that row I set items_made to -1, meaning "not counted", and I compare made only when items_made is 0 or more. The other rows keep their counts, and the "no output on cancel" check stays.

What reading ahead must not break is that a report follows the reading. For the new test I build 400 copies of the texture asset a110 under GUIDs b0…b399 and give the driver a slow module. Each process call works out the index from the GUID's shorthand string (the last three digits), sleeps 5 ms, logs "read N" through Velmora::Log::message, and marks the index as read. In the callback I record every value, and for each report I count how many of the first value assets are still unread. That count must be zero. The values must run 0, 1, … up to the cancel point, or to 400 with no cancel. Any report whose max is not 400 is recorded as negative so that it fails the comparison.

Cancelling has two sides. Before the callback returns false, it sets a flag on the module, and any process call that starts after that is counted. With up to min(8, hardware_concurrency), and at least 1, threads, each thread may already be in the middle of one file. So I allow up to that many late starts and no more, whatever is still queued. The data rows cancel at the first report, at 200, and at 399, the last report before the end. These are the edges where a thread pool is most likely to keep pulling work.

The log also has to be deterministic. The "read N" lines in the capture must be exactly 0 to last−1, in order. Lines from files read ahead past the cancel point must never reach the log. So the driver probably has to hold each item's log output and release it only in list order as the item is reported.

The second test covers the GuidProcessor's path table. It is built on its own thread, and a duplicate path there makes it log "Dependency analysis: two assets claim the path …; the first one is kept". That warning can race with the item lines. I make the table long (200000 filler records plus the ordinary records) so that building it takes longer than making the first items. Its last record reuses the texture's path under another GUID. The 2000 assets each have a runtime with no file, so their lines need no lookup, and each one gives one warning line. A plain run without the duplicate sets the baseline of one line per asset. Three runs with the long table must each give that duplicate-path warning first, then the baseline unchanged. I read the capture after resetting the driver so that held lines have been flushed.

Other parts change with this. The GuidProcessor holds the table's log lines under a LogHold and releases them once the table is ready, or at the latest in its destructor. The driver probably has to ask for that release before it writes the item lines. The lookup cache must stop keeping texts that leave a developer line, so that every file logs its own line. The viewer's progress bar is checked against the same reports.